Byte strings are turned into text in more than one way across the code and tests. Some places read them as Latin-1, which would garble any non-ASCII byte, while the sources themselves are UTF-8. Every narrow string should be read as UTF-8, so the code is consistent and nothing can be silently mangled.

In the flag-refusal test's data function, the loop over the "allowed" and "refused" verdicts builds each fixture directory by appending QLatin1String(verdict) to the ORVANTA_SOURCE_DIR path. Both words are plain ASCII, so nothing is wrong today. But the same Latin-1 habit appears in the pinyin candidate loader and its tests, and in the data-URI base64 decoding. The project is written in UTF-8, including Chinese identifiers, so a Latin-1 reading is the one that would quietly corrupt text if a non-ASCII literal ever slipped in. I am replacing these with UTF-8 conversions everywhere rather than fixing only the places that could break, so there is a single rule to follow.

Here I use QString::fromUtf8. For ASCII input it gives exactly the same string, so the directories, and the fixture files read from them, stay the same. The test should keep proving that every non-hidden file directly in both directories is opened and checked against its verdict.